The quick-add parser misreads several everyday Chinese date phrases. A year written in Chinese numerals, such as 二〇二七年, is not taken as a year. Any bare month and day in Chinese numerals is treated as a lunar date, so 三月十五 (the Gregorian 3.15) lands on the wrong day. 农历腊月三十 does not resolve to New Year's Eve. 今年最后一天 and 下个月的最后一天 are not understood. These phrases should give the dates people mean, so that reminders typed in natural speech land on the right day.

ReadSaidYear only takes a year from c.Digits, so a year in Chinese numerals falls through. When Digits finds nothing, I'll try c.Numeral() and count the characters it consumed from start, reusing the existing check that there are four. A four-character numeral year like 二〇二七 should then pass, though I still need to confirm that Numeral reads 〇 as a zero digit. I'll also require the value to be at least 1000. That keeps out four characters that only happen to make a small number. It applies to Arabic digits too, so 0012年 now fails. I should check what position the cursor is left at when the numeral is read but no 年 follows.

In RecogniseLunar, a month followed by a Chinese-numeral day, with no 农历 and no leap, is read as lunar whenever the day is not followed by 日 or 号. That is too broad: 三月十五 means the Gregorian March 15. I'll keep the bare lunar reading only for the days people actually say that way: 八月十五, 七月十五, 二月二 and 九月九. Every other pair drops to the Gregorian path. A 日 or 号 after the day still forces Gregorian. I'd rather list these few pairs than guess from how the number is written, because these are the only bare forms in common use.

The 腊月三十 shortcut to 除夕 is skipped when the month is said as lunar. That is backwards: 农历腊月三十 means New Year's Eve even more plainly, so I'll drop the !said condition and keep only the leap exclusion.

In RecogniseGregorian, 今年最后一天 joins 今年年底 as December 31. After 下个月 or 下月 I'll let an optional 的 pass and accept 最后一天 as well as 底 and 末, so that 下个月的最后一天 sets NextMonthEnd. Related work elsewhere adds the end-of-next-month and year-offset end bounds. Tests should pin down: 二〇二七年 as 2027; 三月十五 as a Gregorian date; 八月十五 and 九月九 as lunar; 八月十五日 as Gregorian; 农历腊月三十 as 除夕 in a year whose 腊月 is short; 今年最后一天; and 下个月的最后一天.